Every settings window hand-wires its OK, Cancel and Apply buttons the same way: OK saves and closes, Apply saves and reloads under a busy cursor, and Cancel closes. The copies have already drifted in form. These windows, including the conference window, should share one implementation so they behave the same and stay that way.

Right now the Tavi_Konferenz constructor connects ok_ to ok_Click, which calls speichern() and then close_window(). It connects cancel_ to close_window and apply_ to Uebernehmen_Click, which holds a BusyPointer, calls speichern() and then laden(). The admin, chat server, network, grabber, logfiles and general windows repeat this. Some use member slots and others use lambdas. I want one shared helper that takes the buttons plus load, save and close callbacks. The admin window also passes a fourth check, passwordsMatch. This constructor appears to have ok_, cancel_ and apply_ as members rather than a local buttons bundle, so I pass them as a braced list, along with lambdas for laden, speichern and close_window in that order.

The ok_Click and Uebernehmen_Click definitions and their header declarations then go away. The BusyPointer include in this file may become unused and needs a look. The helper has to keep the busy cursor on Apply. Tests should pin down three things. OK saves and hides the window. Apply saves and reloads. Cancel hides the window without saving. The enableApply connections on the ip_ and pfad_ fields stay unchanged.